The arc fitter tries many candidate arcs and only needs each one's centre and radius. Today it still computes each arc's full geometry, angles included, through arc tangents it never uses. That cost matters because fitting is a hot loop. It should get just the circle cheaply, with the results unchanged.

Right now the only entry point is arcGeometry. It derives the centre and radius directly from the bulge, then takes atan2 for startAngle and atan for the sweep. The fitter's Piece keeps a whole ArcGeometry. The only angle-like thing it uses is the sign of the sweep, to orient the sector test, and that sign is the sign of the bulge. So every candidate arc pays for two arc tangents it doesn't need. I'll split the centre-and-radius part out into a small struct and function declared next to arcGeometry, and have arcGeometry call it so both share one formula.

I'll also replace hypot with a plain sqrt, since chords are nowhere near overflow. A test should check that arcGeometry's centre and radius match arcCircle's for both bulge signs. The fitter's distance results should be unchanged once the sector sense comes from bulge rather than sweep.